Giving the agent address with `-H`/`--host` in bracketed IPv6 form, such as `[::1]`, should work just as the bare form `::1` does. That is how URLs and hosts files commonly write IPv6 addresses, and users paste from them. The help text should also say that the host can be a name, an IPv4 address or an IPv6 address.

Today `Apply` copies the `Opt::Host` value straight into `options.endpoint.host`. A bracketed IPv6 literal therefore reaches the resolver with its brackets still on, where it probably fails as an unknown name. The help row in `kGeneral` says only "agent address", so users have no hint that names and IPv6 work. I will strip one pair of enclosing brackets at option-apply time. Doing it there, rather than deeper in the connection code, keeps the endpoint holding a plain host string for every later consumer. I am not adding port parsing such as `[::1]:5000`, because `-p` already carries the port.

The rule needs the value to be longer than two characters, start with '[' and end with ']'. An empty value, "[]", or a string with only one bracket passes through unchanged and fails later the way it does now. Bare `::1` and ordinary names are also untouched. I still need to check whether anything else validates the host. Tests should pin "[::1]" becoming "::1", "::1" unchanged, "[]" unchanged, and "[abc" unchanged.